When saving the general ledger settings fails because someone else changed them in the meantime, the message that comes up should name the affected settings the way the settings tab labels them on screen, not by their internal field names. The tax rates matter most here, because the rate boxes share the same caption, so each rate should be named by its tax account's label together with the rate box's own label, as in "GST Payable: Rate - %". The payroll, banks and receivables edit tabs are getting the same treatment, so this tab should match them.

Right now saveSettings reads the controls, and if that succeeds it calls IntegrationSettingsRow::save with the database, m_heldSettings, m_shownSettings and the new values. When the result says the row changed meanwhile, it shows the error text in an exclamation box under the General title. Nothing on the screen side tells save what the fields are called, so any field names in that text can only be the stored names, such as "Local Tax" or "Retained Earnings". I plan to pass a label map into save as a new last argument. The save side, and however it builds its message from the map, still needs a look to confirm it takes that map.

I will build the map in a new fieldLabels method. It pairs each stored field name with its control and hands the pairs to BoxCaption::labels: the seven system account combos, the print-check and check-number checkboxes, the check number box, the invoice number box and the preprinted-invoice checkbox. The two rates need separate handling, because their boxes share a caption and the bare caption would leave them ambiguous. So "Local Tax" gets the caption of the local account combo (m_dbComboSys[5]) followed by the caption of m_txtSystem[1], separated by a space, and "Federal Tax" does the same with m_dbComboSys[6] and m_txtSystem[0]. I want to check that the result actually reads like the example in the comment. Reading captions from the live widgets is better than hard-coding strings, because captions that come from the string table stay translated and stay correct if the layout changes.

Edge cases to look at are indexes: the pairing of m_txtSystem[0] with federal and [1] with local is easy to swap, and so are the combo slots. A test should change one rate and one account in a second connection while the tab is in edit mode, save, and assert that the message names "GST Payable: Rate - %"-style captions for the rate, not the raw field names.